Each archive format keeps its own two replace flags and its own way of asking before an existing file is overwritten. Tar, ARJ and zip should all ask the same replace question, with one shared behaviour for "all" and "none", so the formats cannot drift apart.

Today the tar ExtractRequest carries two booleans, replace_all and replace_none. A MayReplace helper in the tar extraction code reads and sets them. It returns true when replace_all is set or when the target is missing or a directory, and false when replace_none is set. Otherwise it asks through events.AskReplace, and an answer of kAll or kNone sets the matching flag. ARJ keeps the same idea under other names, overwrite_all and skip_all, and zip does the same. That is three copies of one small state machine. I will put the question and its remembered answer in one archives::ReplaceQuestion held by the request, so tar no longer keeps its own flags.

Other places have to follow. The tar MayReplace goes away in favour of the shared question. ARJ's BeginArjWalk now resets its replace member instead of the two flags, and zip's walk holds one too. Tests should pin down that a kAll answer stops further prompts, that kNone skips every later existing file without asking, that a missing target or a directory is written without a prompt, and that each new extraction starts with the question unanswered.